Float GP constants can't act as ephemeral random constants. A constant instruction always gives its one fixed value, and constant mutation does nothing unless the host supplies a handler. That makes symbolic regression need hand-picked constants. I want a float constant that can be marked random with a range and a perturbation size. Each new node should then get its own value from that range. Mutation should nudge it by default. The settings should survive copying and XML round trips.

Today TAxGPFloatInstruction carries the batch and event hooks, and AssignEvents copies those from another float instruction. There is no notion of a random-valued constant. Tree building calls CreateNode straight from GetTerminalNode and GetNode, so every constant node shares the instruction's value. DoConstantMutation only calls FOnConstantMutation when one is set. I'll give the float instruction four fields: FRandomValue, FRandomMin, FRandomMax and FRandomPerturbation. I'll override Assign so that cloning an instruction set keeps them. I'll also add helpers to draw a uniform value in the range and to perturb a value. The perturbation moves the value by up to the range width times the perturbation factor, either way. The engine then calls these through a NewNode wrapper and from the mutation fallback. It checks with a dynamic_cast under if constexpr, so non-float programs are untouched.

Edge cases: SetRandomRange ignores non-finite bounds and swaps reversed ones, so a bad XML value can't leave NaN bounds. A perturbed value is not clamped to the range, on purpose, so mutation can explore past it. XML writes the three settings only for random constants, so existing documents keep their shape. Loading switches RandomValue off when the bounds are missing. Tests should pin down three things: Assign copies the settings, reversed bounds are swapped, and a save then load keeps the range and the perturbation.